The virtual board simulator mixes naming styles for class data members. The signal source, the connection handler and the board protocol all use an `m_` prefix on members, while the project's convention is a trailing underscore. This makes the code harder to read and review next to the rest of the codebase, and it invites new code to copy the wrong style. Bring these classes in line with the trailing-underscore convention for all private members. Behaviour, public interfaces and output must stay exactly as they are.

The signal source keeps its parsed description in members such as `m_offset`, `m_sineAmplitude`, `m_sineFrequency`, `m_noiseSigma`, `m_driftPerSecond` and `m_fileSamples`. It keeps its sampling state in `m_rate`, `m_index`, `m_random` and `m_normal`. `Parse` fills the description members from the comma-separated parts. `Next` computes seconds from the index and rate, adds drift, the sine, Gaussian noise and the cycled file samples, then rounds and clamps. None of this logic needs to change. The only problem is that the prefix style does not match the project's trailing-underscore convention.

I am doing a purely mechanical rename: `m_offset` becomes `offset_`, `m_random` becomes `random_`, and so on. I am not taking the chance to restructure anything. It is tempting to tidy other things in `Next` or `Parse` while I'm here, such as the way the noise check or the file-sample indexing is written. I'll leave that alone so the change stays reviewable as a no-op. Keeping every expression identical is what guarantees the output sequence is unchanged, including the order in which `normal_(random_)` draws from the generator.

The declarations in the header must be renamed together with the definitions, along with the inline `SetSeed` and `SetRate` bodies. The default initialisers stay the same: rate 10, `mt19937` seeded with 1, a normal distribution with mean 0 and standard deviation 1. I'll apply the same treatment to the connection class (`fd_`, `protocol_`, `options_`, `random_`) and to the board protocol's members (`expect_`, `specialAddress_`, `identity_`, `board_`, `runningStatusReads_`, `pendingPrefix_`). The whole simulator then reads consistently. Any other file that touches these members directly, probably only the class's own code since the members are private, still needs a grep for leftover `m_` names.

No new tests are needed for behaviour, but the existing ones should pass untouched. Pinning behaviour is worth it here. A test should seed the source, parse a description combining offset, sine, noise, drift and a file, and check that the first few `Next` values match those produced before the rename. For the protocol, a recorded byte exchange should produce the same output. A clean build with no warnings is the main check that nothing was missed.